Several skinned WM_PAINT handlers end their paint the same way, each with its own hand-written call back into DefWindowProcA. The wanted result is one shared answer for a handled paint, so the ending stays the same everywhere and can be changed in one place.

Today the up-down's OnPaint runs PaintFromEntry and then returns DefWindowProcA(u.window, WM_PAINT, wParam, lParam), which validates the update region. The comment above it says the control's own painting never runs. The sub-window handler, the frame handler, PaintInsteadOfControl and the two translucent list painters each repeat the same call. Some pass the real wParam and some pass 0. The final answer to a handled WM_PAINT is therefore duplicated in many files. Any change to it, such as a different validation step or return value, would have to be made in every copy.

I'm moving that call behind one helper in skin/core/PaintAnswer.h that takes the window, wParam and lParam. Every site keeps passing exactly what it passes now, including the 0 wParam in the list painters. What the helper does inside still needs a check to confirm it matches DefWindowProcA for WM_PAINT. A test should confirm that after a skinned paint the update region is validated, so no repeated WM_PAINT arrives.